Under read committed, the two interest-rate lists (ODSETKIPOD and ODSETKIUST) silently overwrite or delete an entry that another desktop changed after this list read it. Today the only thing that gets caught is the row having vanished, and that shows a bare "Update Failed". A concurrent change should be detected and handled as a conflict, so the user is asked before anyone's data is lost.

At present, Dataset::runChange treats an update or delete that touches other than exactly one row as a failure only when a row-count message was set. It then throws an FbError carrying that text, and for the rate lists the text is "Update Failed". Their change statements match on WPISID alone, so a row another desktop changed still matches, and the store goes through unnoticed. Only a removed row trips the check, and even then it does not surface as a conflict the rest of the code recognises.

I'll have the rate lists' update and delete compare every non-key column against its OLD value using "is not distinct from". That way a changed row touches nothing. setRowCountCheck becomes a plain flag. runChange then throws a conflict naming the dataset, with code UpdateConflict, so the existing conflict path re-reads the list and asks the user. A test should cover edit and delete against both a concurrent change and a concurrent removal, with each answer to the question.